Taking in a song currently measures its size by writing the whole song text once just to count the bytes against the song cap. The tracks make up most of a song, so this is slow for large songs. A read should check against the cap without writing everything, without ever undercounting, and keep refusing songs that really are too big.

Right now checkedForWriting builds the parts with songPartsAfter and passes them to songTextBytes, which writes the entire document through a CountingOutputStream, tracks included. songPartsAfter also starts from currentSongParts and only swaps in the read patterns and song when the read replaces the model. I want a bound that is never below the real length. I get it by writing everything except the tracks, using a new withoutTracks flag on writeSongParts that is passed through to Pattern::writeXml. I then add each track's own textBytesBound. Note texts get counted exactly, and the lengths of repeated real numbers are cached in a NumberTextLengths map. A pattern that has tracks also gets the extra bytes for its closing tag on its own line. Only when this bound goes over maxSongBytes do I fall back to the exact written count, so the cap stays strict. I also rewrite songPartsAfter to set patterns and song directly from either the read data or the current model.

Pattern::writeXml has to take the flag, and the Track additions need implementing, which I still need to check. I am exposing textBytesBound() on the document so tests can reach it. The tests should pin down that the bound is at least the saved text length, that it stays within four times that length, and that it never falls short when any single note is added.